Files that get written whole (projects saved, files copied) come out with a fixed mode whatever the user's umask says. A user with umask 077 finds new project files readable by others. A file whose name is close to the longest a folder allows cannot be written at all. Wanted: new files get the mode the umask leaves, replaced files keep their own mode, long names work, and no stray files are left behind.

Today `WriteFileWhole` makes its temporary file with `mkstemp` under the target's name plus ".tmpXXXXXX", and at the end it calls `fchmod` with either the old file's mode or `newMode`. That explicit `fchmod` bypasses the umask, so a new file always gets exactly `newMode`. The suffix also pushes a name that is near the folder's limit past it, so `mkstemp` fails. I'll create the temporary file myself under a short random name beside the target, using `O_CREAT|O_EXCL` and retrying on `EEXIST`. It gets `newMode` at open time so the kernel applies the umask, or 0600 when a file is being replaced. Only a replaced file then gets the `fchmod` (and `fchown`) to its old mode. Keeping `mkstemp` and masking by hand would need `umask()` read-and-reset, which is racy.

The test should pin down three things. First, with umask 077 a new file is 0600. Second, under umask 022 a file set to 0740 keeps 0740 when saved again. Third, copying it to a 250-character name succeeds, and the copy probably carries 0740 because the source mode is passed as the new mode. Finally, the folder holds exactly two entries, so no temporary file is left over. The test restores the umask before its last three checks.